The area-capture window does not cope with running out of memory. If the marks storage cannot be allocated, the constructor throws. Choosing an area can throw out of the window's creation call or out of the redraw of the area marks, so the exception passes through MFC code. Worse, a frame or label can be drawn on screen and never recorded, so it can never be erased. Under low memory, creation should return false, choosing an area should still work with the marks left unshown, and no stray marks should be left on the screen.

Today `m_marks` is built with `std::make_unique<Marks>()` in the constructor's initializer list, so a failed allocation throws out of `CMouseCaptureWnd`'s constructor. `CreateShiftWindow` works through screen DCs, vectors and the marks, and any `std::bad_alloc` inside it escapes to the caller. `InitDrawShiftWindow` calls `HideMarks` and then `ShowMarks`, and `ShowMarks` builds a vector of monitor rects and a vector of `qel::AreaMark` from `LayOutAreaMarks`. Then, for each mark, it XORs the frame, saves what lies under the label and draws the label before recording it in `m_marks->shown`. If recording it needs to grow that vector and the growth fails, the mark is already on screen but missing from `shown`. `HideMarks` only undoes what `shown` holds, so that XOR frame and label stay behind.

For the member itself I would rather have a null pointer than an exception from the constructor. `new (std::nothrow) Marks` gives exactly that, and the member stays a `std::unique_ptr`. The header comment should say that it is null only when allocation failed. Every place that dereferences it then needs a check. `ShowMarks` and `HideMarks` return early when it is null, and `OnPaint` returns after the `CPaintDC` has been built, so the paint is still validated. Creation itself should refuse, so the new body starts with `if (!m_marks) return false`.

For `CreateShiftWindow`, putting a try block around the whole existing body would work but would indent a long function. Instead I move the body into a private `CreateAndShow`, declared in the header, and keep `CreateShiftWindow` as a thin wrapper that returns false on any exception. `InitDrawShiftWindow` is different. The clamped area, `m_rcCapture`, `m_rcDrawn` and the shift offsets are all still valid without marks, so only the hide/show pair goes in a try. On failure the area is still chosen, just not displayed.

The ordering inside `ShowMarks` is the real fix. I take the marks from `LayOutAreaMarks` into a local vector first, then reserve room in `m_marks->shown` for all of them before drawing anything. If the layout or the reserve throws, nothing has been drawn yet. Once the reserve succeeds, recording each mark no longer allocates, so a drawn mark is always recorded. I should still check whether `SaveUnderLabel` allocates. If it does, a throw there would leave a frame XORed but unrecorded, and the loop would need a further guard.

Testing allocation failure directly is awkward. A test should pin down that with the marks allocation failing, construction succeeds, `CreateShiftWindow` returns false, and painting does nothing. A second test should check that a failure during `ShowMarks` leaves `GetCaptureArea` returning the clamped rect and puts no frame pixels on screen. A failure-injecting allocator is probably the only practical way to get there.